When Setup installs the theme icon or the list-type package, it may have to create folders on the way to it, for example the icon's size folder. Uninstalling removes the file but leaves those folders behind. Uninstall should also remove the folders Setup itself made, while they are empty, and never touch folders that were already there.

Today AddThemeIcon writes the icon through WriteUserDataFile and returns only the icon's path. RemoveThemeIcon checks the recorded path with RemoveUserDataFile, deletes the file and refreshes the cache. Nothing records which folders the write created, so uninstall cannot tell a folder it made from one the user already had. I will thread a madeFolder out-parameter through AddThemeIcon into WriteUserDataFile, which reports the outermost folder it created. Setup stores that value next to the path, and RemoveThemeIcon gets it back. After the file is gone, RemoveMadeFolders removes the folders up to that point while they are empty. The cache refresh has to come after that step, because removing a size folder changes the theme folder. AddListType and RemoveListType get the same change.

An older installation records no folder value, so those folders stay in place. The uninstall must still delete the new record values. A test should use decoy files under made folders that already hold content. It should confirm that only the recorded package and icon are removed and that no folder still holding content is touched.